The video panel always receives pictures already converted to RGB. It should also be able to take the decoded YUV planes and draw them itself. Then the frame slot has to know, before a picture is converted, whether its format is a planar layout the converter can handle, including MJPEG's full-range "J" formats.

Today the MJPEG "J" format mapping, PlainFormat, is a private helper inside the filter chain's source file. The chroma subsampling table, ChromaShift, is hidden in an anonymous namespace in the converter's source file. ChromaShift knows 4:2:0, 4:2:2 and 4:4:4. PlainFormat also maps YUVJ440P, so a 440 picture maps to plain YUV440P, and ChromaShift rejects that. That is the right answer, since the converter has no 440 path. FrameSlot now needs both helpers to decide AcceptsPlanes. I make them public static members of YuvPictureConverter, declared in this header, and drop the two private copies. Then the filter chain, the converter and the slot share one definition of each helper.

Both helpers stay pure, with output parameters. This matches how the existing callers use them. PlainFormat leaves fullRange alone for non-J formats, so callers must set it from color_range first, as the filter chain already does. A test should check each J format and YUVJ440P's mapping, and should check that ChromaShift rejects 440 and non-planar formats.